A download run refuses a COPY update published under a file name other than the program's, but only when the run happens to know the program's name. The same update is then fetched or refused depending on how the run was started. Download behaviour should not depend on that, and the program-name setting should go from the updater.

Today `Updater` keeps `m_programName`, set through `setProgramName`. In `checkForUpdate`, after the size checks on an update source, it returns `Failed` for a COPY update whose `name` differs from `m_programName`, logging "Refusing update-source …". Because the test is guarded by `!m_programName.isEmpty()`, a run that was never told the program's file skips it. That case is exactly what `downloadRunNotToldTheProgram` covers. The code's own comment says the install would refuse such a source anyway, so the early refusal probably repeats a decision that belongs to the install. I should confirm that before relying on it.

I remove the whole check rather than making it stricter or requiring the name in every run. I also drop the setter, the member and the header comment that describes it. Callers of `setProgramName` in other files will then fail to build, so I need to find and remove them. The size-refusal `return Failed` stays in place. The `copyUnderAnotherNameNotFetched` test pins the old refusal, so it goes too. `downloadRunNotToldTheProgram` should keep passing unchanged.